When no EC is present or nothing answers on the bus, "EcTool gpio get" and "EcTool gpio set" can run for minutes before failing. The driver makes up to 100 attempts at a GPIO command, and each one waits out the bus's own time-outs. Every other command fails within a few seconds on the same board. The GPIO commands should fail quickly too when the EC does not answer at all. The single error line should say the command was not sent because the EC does not answer, and why. An EC that answers but refuses should behave as it does today.

Today `Run` sends the request straight to `Ec->EcCommand` and prints one "EcTool: <command> failed: <status>" line when it errors. For most commands that is cheap. `EC_CMD_GET_GPIO` and `EC_CMD_SET_GPIO` are different because the driver retries them up to 100 times. On a silent bus each attempt ends only when the bus times out, so the whole run stretches to minutes. The retry count is probably there for an EC that is busy but present, so I don't want to lower it in the driver. Instead, the tool can first check whether anyone is there.

Before either GPIO command, I'll send one cheap exchange, `EC_CMD_READ_VERSION`, found with `FindCommand` and using the same `Output` buffer. If it ends in `EFI_TIMEOUT` or `EFI_NO_RESPONSE`, I skip the GPIO command. I print a single line naming the GPIO command, the probe, and the probe's status, then return that status. Any other probe result, including a refusal such as `EFI_DEVICE_ERROR`, lets the GPIO command go ahead. A refusing EC still gets its 100 attempts and keeps its existing driver line and tool line. The cost is one extra transaction on every GPIO run, even when the EC is healthy. I'm limiting the probe to the GPIO commands because only they retry this heavily. Every other command keeps its current path and its current message.

The tests need to follow. The scripted refusal test now needs 101 answers: one for the probe and 100 for the refusals. It should check that exactly 101 transactions happen. A new test should NACK the address once, then check four things: the exact "not sent" line ending in EFI_NO_RESPONSE, the EFI_NO_RESPONSE status, exactly one transaction, and no GPIO state touched on the EC model. The tool-run table should build the expected GPIO lines from a start and an end piece around the status name. It should also assert that every run finishes within a time limit that sits far below what the 100 attempts would take.